The manual viewer is hard to use from the keyboard and with a screen reader, and on small screens. It always opens at 900×900, so on a small display or at a large scale factor it can extend past the screen. Tab order follows creation order rather than a sensible path, and the page area and zoom buttons have no stable names for assistive tools or UI tests. The viewer should fit the screen, tab from the pages through Reducir, Ampliar and Close, and expose meaningful names.

Right now ManualViewer builds a QScrollArea for the rendered pages plus Ampliar and Reducir buttons and a QDialogButtonBox with Close. It then calls resize(900, 900) without any condition. Nothing sets object names or an accessible name. Focus follows whatever order Qt derives from widget creation, so Ampliar comes before Reducir even though the bar probably lays them out the other way. On a laptop with scaling, 900 pixels of height can run off the screen and hide the Close button. The editor window has the same problem, and the fix there is a shared helper: its size is passed through fittedToScreen, and the local setTabChain helper in the other file is removed in favour of a common tab-order helper. I want the viewer to use both helpers instead of keeping its own clamp or setTabOrder calls.

I'll name the scroll area scrManual and give it the accessible name "Páginas del manual", so a screen reader describes the page area as something more useful than a bare scroll area. The buttons become cmdAmpliar and cmdReducir. Then I declare the order: scroll area, zoomOut, zoomIn, then the box's Close button. That button comes from buttons->button(QDialogButtonBox::Close), which the button box creates because it was built with QDialogButtonBox::Close. A test should check that the initial size never goes beyond the available screen geometry, that Tab moves through the four widgets in that order, and that each name is as set.